Today the only way to reorder games, versions or cheats in the tree is to drag them. Keyboard users cannot do it, and nobody can put a large list of games into title order except by hand. I want commands to move the selected item up or down one place, and a command to sort all games by title. Sorting should treat numbers by their value, ignore letter case, and undo in one step.

Right now EditCommands has move(), which wraps a MoveAction for a drop onto a sibling, and it has nothing that can shift a node by one place or reorder the root's games. A step move can reuse move(). I find the parent and the node's index, and I return Unchanged if there is no parent or if the target falls outside the children. Because MoveAction counts its target before the node is taken out, a downward move has to pass to + 1. Sorting is harder. Rebuilding the children list would skip the undo history, so I compute a stable order with a QCollator. Its locale follows the loaded language, with numeric mode on and case ignored. Then I turn that order into a sequence of MoveActions inside one ActionGroup, which keeps it to one undo step. I replay each move on a working copy so that every "from" index is correct when that move runs. If the group ends up empty, I report Unchanged.

The frame needs new command IDs, and each needs an enable state: up is enabled when the index is above 0, down when the node is not last, and sort when there are more than one game. Tests should pin down several things: moving at either edge is a no-op, a one-place move lands exactly one place away, "Game 2" sorts before "game 10", titles that compare equal keep their order, and a single undo restores the original order.